The call in stretchDurationsToLastKeys that updates animation->mDuration with std::max over the channel's last key times is wrapped in a way that does not follow the project's formatting style. It should be reformatted to match, so that formatter checks pass and later diffs stay clean.

For every non-null channel, the loop in stretchDurationsToLastKeys sets animation->mDuration to the largest of four values: the current duration, and the last position, rotation and scaling key times returned by lastKeyTime. Right now the opening brace of the initializer list begins its own line under std::max(. That layout is probably not what the project's formatter produces, so a formatting check would flag this spot.

This is only a layout change. I break the line after the assignment and keep std::max({ together on the next line, with the remaining list elements aligned beneath the first. The arguments, their order and the braced-list form of std::max all stay the same, so the function behaves exactly as before. No other code needs to change. No new test is needed, since existing tests of duration stretching already cover this behaviour. Running the formatter over the file should leave these lines untouched.